Every MIDI-CI Discovery we receive costs more than it should. Each one writes an RX debug line and, unless it is a reply, also sends a reply that writes a TX line. Both lines are built through printf-style formatting with several temporary strings. The handler also repeats work it has already done: it looks up the device name again, reads the Discovery data twice, does a factory lookup just to recognise our own MUID, and refreshes the remote a second time. Busy setups send Discovery often. Please make this path cheaper while keeping the log text and the behaviour exactly as they are.

Today ciDiscoveryReceived gets the device name and parses DiscoveryData, then calls Kelo::printDebug with a format string. The arguments are portText(port), two muidToText calls and discoveryDataToText, and each one builds its own KString that is thrown away after the call. When the message is not a reply it calls sendDiscovery(true, source), which calls getName() again and info.discoveryData() again. buildDiscovery then works out the data a third time, and one more formatted debug line is written. None of this is wrong. It is just a lot of formatting and copying for a message that peers broadcast routinely.

For the log lines I want to append directly into one KTextBuilder and hand the finished text to Kelo::printDebugText. The text helpers already return KStrings, so I can give them add-style siblings that write into a caller's builder: addMUIDText, addDiscoveryDataText, and MIDIAliasManager::addShortDescription for the port. The existing muidToText and the others can then wrap those siblings, so there is one source of truth for the format. I keep the old format strings as comments above each builder so that anyone reading the log knows what shape to expect. Two details need checking. First, the MUID decimal part was printed with %u, and the helper prints it through addInt on an int32_t; MUIDs are 28-bit, so the value is the same. Second, for a null port I write "(null)", and I should confirm that portText gave the same text in that case. Otherwise the RX line would change.

sendDiscovery gets a private overload that takes the device name the caller already holds. The public form forwards getName(), and the reply path passes deviceName. The data sendDiscovery reads from info is also passed into buildDiscovery, so it is not read again there.

The loopback check currently asks factory->findDeviceByMUID(source) whether the source is this device. Comparing source against info.muid() gives the same answer without a table lookup. I then reuse own for the collision branch that follows. One edge case: with no factory, the old code could never match here. This branch, though, goes on to call factory->createRemote with no null check, so the factory is probably always present at this point. I still need to confirm that.

For the remote, createRemote can take the DiscoveryData we have already parsed. After a remote is found or created, ciRefreshRemote(source, port) did more than this path needs, because the ports are stored a few lines further down. A plain remote->setLastSeen(Kelo::nowMs()) covers the refresh. I should still look at what ciRefreshRemote does to make sure nothing else depended on it here. The MIDI-CI dispatcher sits on the same per-message path, so its message copy and its name lookup deserve the same treatment.

Tests should compare the new RX and TX lines byte for byte against the old formatted output. The cases to cover are a normal MUID, the broadcast MUID, a null port, reply and non-reply messages, and categories with each combination of bits. They should also confirm four behaviours. A Discovery that loops back within LoopBackWindowMs with identical data is still ignored. A real MUID collision still leads to InvalidateMUID. A new remote is created carrying the Discovery data. An existing remote's last-seen time moves forward.